Today the crash handler is not reliable in the very crashes that matter most. When the process dies inside the allocator, while the log is locked, or inside the C library's time functions, no dump appears. A writer that hangs makes the crashing process wait with no end. Hosts like Apache run programs in a CGI folder the user cannot write, so dumps cannot go to the current folder. The handler should still leave a dump in these cases, give up after a bounded time, and let the host choose a writable dump folder through VELMO_DUMP_FOLDER.

At the moment, installCrashHandler stores the settings and installs CustomUnhandledExceptionFilter. On a crash, that filter runs on a crash helper thread while the crashing thread waits. It builds everything at crash time: the start event, the hand-over block, the writer's command line, the dump file name, and the log lines. It then waits for the writer and starts it again after exit code 1, up to 11 starts in all. Building at crash time needs the heap, locks and localtime. So when the crash happens inside malloc or free, under the log's lock, or inside localtime, the filter blocks or crashes again, and no dump is written. The wait on the writer also has no upper limit.

My plan is to move all the preparation into installCrashHandler. That covers the writer's path and argument vector, a copy of the environment, the kernel object names, and the time zone offsets, so the dump file time can be computed without localtime. The filter then runs on the crashing thread inside its signal handler and makes one system call per step: create the event and the block, clone and execve the writer, fill the block, signal, and wait. The restart rule stays the same. The filter allocates nothing and takes no lock. For logging it writes with write(2) through a small crash log module. That module has to follow the process-wide log, so setProcessLogger, shareProcessLogger, and the log's session start, close and level change all have to tell it the current file and level. One option would be to keep the helper thread and add timeouts, but that still leaves the allocator in the path, so I prefer doing the work on the crashing thread.

The whole wait needs a single limit across all starts: timeoutSeconds plus 60 seconds for writing, which is 90 seconds with the default settings. If the writer is still running at that point, I kill it, reap it, log an ERROR line saying it was stopped, and end the process with the crash's signal, the same as after a normal dump. Because the preparation is shared state, installCrashHandler must not be called while another thread may crash, and the header comment will say so. The dump folder comment also needs updating: an empty dumpFolder now means VELMO_DUMP_FOLDER, and the current folder only if that is unset. dumpWriterLogPath will point at crash_log::writerLogPathFor.

Edge cases I need to handle: timeoutSeconds of 0, where the bound is just the minute for writing; no process-wide log, where the writer log path stays empty; and an environment variable read once at install time rather than during the crash.

For tests, one case uses a writer that sleeps forever with timeout 0. It should check that the filter returns 1 after at least 60 and under 90 seconds, that the writer started only once, that the writer process is gone, and that the ERROR line is in the log. The crashing test program gains new modes: abort, crash while the log is locked, crash while in localtime, and damaged heap on a thread. Those tests should confirm a dump is still written, and the exception stream should name the crashing thread. A --crash-time option records when the crash happened, so the dump file's timestamp can be compared against it.